Selectable Text recognises the words in a screenshot so they can be selected and copied. A word that is a web address or an e-mail address is treated like any other word, though. It shows the text pointer, and a click on it only starts a selection. Users expect such addresses to behave as links. Hovering one should show the pointing hand and an underline in the link colour, and a plain click should open it: in the browser for a web address, as mail for an e-mail address. A drag that starts on a link must still select text as it does today.

Today the overlay's cursor handling lives in setHovered. It records whether the previous hovered index was on a word and only touches the watched inputs when that on-word state flips. Inputs get IBeamCursor when the pointer is on a word and unsetCursor otherwise. The destructor checks m_hovered >= 0 to decide whether to unset cursors. A left press on a word sets anchor and focus and starts dragging. A move extends focus to the nearest word, and the release just ends the drag. Nothing distinguishes a word that is an address, and the word struct carries no link at all. So each analysis word needs a link, probably computed once when TextAnalysis::from builds the words through a links helper. The overlay then needs a linkOf(index) accessor that returns an empty QUrl for a missing analysis or an index out of range.

The cursor logic can no longer key only on "entered or left a word". Moving from a plain word straight to a link word keeps the on-word state but must change the shape. I'll pull this into updateCursor and remember both whether a cursor is set and which shape was set. Then it reapplies only when the on-word state changes or, while on a word, the shape differs. Because m_cursorSet now tracks whether we set anything, the destructor should test that flag instead of m_hovered.

For the click, I don't want to open on press, because a drag starting on a link must still select. On a left press that lands on a link word I remember the word and the press position in overlay coordinates. Selection starts as usual. During the move, once the Manhattan distance from the press reaches QApplication::startDragDistance(), the pending link is dropped and it's just a drag. On release I take the pending link with std::exchange so it's always cleared. I open it only if the release point is still on that same word via wordAt, which avoids opening when the user releases elsewhere. Opening clears the selection first, so a click selects nothing, and then hands the URL to LinkOpening::shared().open. Going through that shared opener lets tests substitute a recorder instead of launching a browser. A double click never reaches the pending-link branch, and any left press resets m_pressedLink first. setAnalysis also resets it so a stale index can't survive a new analysis.

Painting changes a little. For the hovered word, if it has a link, I draw an underline in the palette's Link colour just below the mapped word box. The line's thickness is the box height over 14, clamped between 1.5 and 4, and it sits one thickness below the bottom. The rounded highlight keeps using the slightly enlarged rect. The underline uses the unadjusted box so it spans the letters.

The header comment describing the overlay's behaviour should mention links, and the header needs QUrl, the new members and the two declarations.

Tests should check several things. Hovering a plain word gives IBeamCursor, and hovering a web address gives PointingHandCursor with hoveredWord matching. A click on the address calls the opener once with an http URL and leaves no selection, and a click on an e-mail word yields a mailto URL. A press on a link followed by a drag past the drag distance selects and opens nothing. An X11-level test with a fake xdg-open would confirm that the real desktop path is exercised.